The test fixture that runs the program on an X server can only start the built program. Some tests need to start a different executable in the same prepared environment: the display set, Wayland unset, and the stale log file removed first. Let tests choose which program the fixture launches.

Today ProgramOnXServer::launch builds an environment map. It points DISPLAY at the fixture's server, blanks WAYLAND_DISPLAY, and merges in the caller's extra variables. It then removes the fixed log file, ignoring errors, and always starts ChildProcess::programPath(). A test that wants some other binary (probably a helper or a deliberately different build) under the same setup would have to copy all of that. I'd rather not have that copy drift from the original.

I'm adding a trailing program parameter whose default is ChildProcess::programPath(). Every existing call, including ones passing only extraEnvironment, keeps compiling and behaves as before. I'm keeping it a single path rather than a full argument vector, because that is all the need calls for. The default expression sits only in the header declaration. The definition repeats the parameter without a default, and the header comment names the new behaviour. A test should check two things: the default still starts the built program, and a named program is the one that runs, with the same DISPLAY and log-file cleanup.